Several places decide how the user-defined element behaves by checking for the letter U: parameter table rows, labels, evaluation, and the one-per-circuit rule. This should instead come from the element catalogue, so that the behaviour is described once and everything stays consistent.

In ParameterTable::rebuild, each row picks its ParameterSpec with an inline test. When spec.kind is ElementKind::U it takes parameters[0], otherwise parameters[k]. The label is built through parameterLabel(kind, p, ordinal), and the number in it is computed the same way: U rows use k + 1 and other kinds use the element's ordinal. The same ternary on U also sits in parameterRows, and similar U tests appear in the evaluation code. Every copy has to agree, and a new formula-driven kind would have to be added to each one.

The catalogue entry is getting a countedParameters flag. I'll route the table through parameterRow(spec, k) and the new parameterLabel(spec, k, ordinal), which takes the whole ElementSpec and works out both the symbol and the number. Rebuild then has no kind test of its own. Tests should confirm that a circuit with a U element and k parameters produces labels numbered 1 to k, repeating the single row symbol. Ordinary kinds should keep their per-ordinal labels, and the fitting and non-fitting layouts should fill their cells unchanged.